FieldRecord::WriteOne handles the currency-valued write forms in two separate places in its switch. Amount and its conditional variants sit near the top, while Quantity, Price and Decimal and their conditional variants sit far below, after Custom. Each case calls CurrencyValue, picks a text converter and decides whether to emit, and that logic is copied across eight near-identical cases. It is easy to miss one of them or get one out of step when a form or rule changes. I want the currency forms handled in one place. The XML output must stay exactly the same.

Right now WriteOne has eight cases that all pull CurrencyValue(f) and call bldr.CreateElement with one of AmountToXml, QuantityToXml, PriceToXml or DecimalToXml. Some of them are guarded by a condition. The "IfNonZero" forms check Raw() != 0, and AmountIfPositive checks Raw() > 0. Amount, Quantity, Price and Decimal always write. These cases are split into two groups far apart in the switch, so anyone reading or editing the currency behaviour has to find both groups and keep them consistent by hand.

I'll add a small helper in the anonymous namespace, WriteCurrency. It takes the form, the tag, the Currency value and the builder. It starts with AmountToXml and write = true, and a switch changes the converter and/or the condition for each form. Amount falls through to the default and keeps both. In WriteOne, all eight forms then become one group of stacked case labels that calls the helper with step.form and CurrencyValue(f). The old lower block goes away. I considered a table that maps each form to a converter and a predicate. That would be heavier than needed, and the switch reads the same way the rest of WriteOne does. I also thought about pushing this into the converters themselves, but those are shared. The choice of whether to emit belongs with the write form, not with the formatting.

Edge cases: the conditions must match the old ones exactly. AmountIfPositive is strictly > 0, so zero and negative values are skipped. The three IfNonZero forms write negative values. Price has no conditional variant, so Price always writes. The default branch in the helper only matters for Amount, because WriteOne sends only these eight forms to it. CurrencyValue(f) is now evaluated once before the check instead of up to twice. I'll keep the helper as a free function that gets the tag passed in, rather than a member, since it needs nothing from the record.

Nothing outside this function has to change. The test-side cleanups that swap the ClassInfo lambdas for testing::NamedClass are separate housekeeping. Tests should pin down output for each of the eight forms. Each form must use its converter, and unconditional forms must emit even at zero. AmountIfPositive must drop both zero and negative values, and the nonzero forms must emit negatives but drop zero. With that coverage, any slip in the mapping inside the switch would show up right away.